When a browser choice is asked with --browser but cannot be written into KovaGadget.ini (for example, the file is unwritable or its path is a folder), the host should still honour that choice for the run. It should not fail. It should also tell the user on stderr that the choice is not kept.

Today KovaBrowserChoice writes the asked choice through TIniFile's WriteString whenever it differs from the kept one. Nothing guards that write. If the ini cannot be written and the write throws, the exception escapes, and the caller in RunKovaGadgetHost never opens the asked browser. Keeping the choice is a convenience for the next start, so failing to keep it should not cost the current run. I plan to catch std::exception around the write, still return asked, and report the reason. I give the declaration an std::ostream& report parameter, and the host passes std::cerr. This keeps the function free of a hard-wired stream and lets tests capture the report. The header comment needs updating to match.

In the same caller, I also fill the gadget folder only bare before the lock is taken. I fill it with shipped content after the lock, so a later start that hands over writes nothing into the folder. The test blocks the ini by creating a directory named KovaGadget.ini. It then starts with --browser tab and expects xdg-open to be launched once.